The closed-pay-period code in the audit module reaches into the payroll rules: when it closes a period, it loads the pay rules itself so it can record them with the close. That makes audit depend on payroll while payroll already depends on audit for its closed-day refusals. The payroll rules code also carries a schema migration that alters audit and report tables. Closing a period must still record the rules and wages in force, so a reprint shows what was paid, but the audit side should not need to know what pay rules are.

Today `ClosedPeriods::close(through, message)` validates the date and checks that those days are not closed already. Then it calls `Pay::load` and writes `Pay::toText(rules)` into `closed_period.pay_rules`, along with a copy of every employee's wages in `closed_period_wage`. That is the only reason the closed-periods source includes the pay rules header. Meanwhile the payroll rules code refuses edits on closed days through ClosedPeriods, so the two modules depend on each other. Each module also has its own `createSchema`. The Pay one creates the rules tables and also alters `closed_period`, creates `closed_period_wage`, adds report columns to `details` and `summary`, and backfills existing closes with the default rules and today's wages.

I want the dependency to run one way only: payroll knows about audit, and audit does not know about payroll. The audit module stays responsible for how a close is stored. It accepts the rules as an opaque text, so `close` takes a `const QString& payRules`. Payroll provides the entry point that knows what the rules are. `Pay::closePeriod(through, message)` loads the rules, reports `Failed` with the load error if that fails, and otherwise passes `toText(rules)` to `ClosedPeriods::close`. The header comment on `close` should say that `Pay::closePeriod` is the caller that passes the rules. `payrules.h` now includes `closedperiods.h` for the `Outcome` type, which is the right direction.

One alternative would be a callback or hook that ClosedPeriods calls to fetch the rules text. That keeps the single call site but hides the dependency instead of removing it. Passing the text is simpler and makes the data flow plain. It also keeps `close` testable with any rules text.

Both `createSchema` functions come out of these modules. Creating `closed_period` and then altering it from a different module only worked if the callers ran them in the right order. That ordering belongs in one place with the rest of the schema steps. I still need to look at where these were called and make sure each statement, including the backfill of existing closes with default rules and current wages, survives in the central migration in the same order. Otherwise existing stores lose the pay rules column or the report columns. Every caller of `ClosedPeriods::close` with the old signature also has to switch to `Pay::closePeriod`, probably the close dialog and any command-line path.

There is one behavioural shift. Loading the rules now happens before `close` checks anything. If the rules cannot be loaded, an invalid date or an already-closed date now returns `Failed` with the load error instead of `Refused`. I think that is acceptable, because a store that cannot read its rules is failing anyway. Nothing is written on that path, which matches the meaning of `Failed`. `closePeriod` writes to `*message` on failure, so callers must pass a real pointer, as they already do for `close`.

A test should close a period through `Pay::closePeriod` after changing the rules. It should then confirm that `closed_period.pay_rules` holds exactly `toText` of those rules and that `closed_period_wage` holds each employee's wages for that date. It should check that the existing refusals, an invalid date and days already closed, still come back as `Refused` when the rules load fine. It should also check that a migrated older store still ends up with its earlier closes backfilled.